Removing a target's leftover temporary files has two faults. On a file system that keeps no locks, leftovers are never removed at all, because a lock that cannot be taken is read as "someone holds it". And for a long name, the files left under the former cut-name pattern may really belong to a shorter item whose whole name is that cut start, so cleaning up after the long name can take another target's temporaries. Leftovers should go by their age where locks are unavailable. Files that might be the shorter item's should stay while that item exists.

Today removeIfLeftOver opens the listed file, tries a FileLock on it, and returns as soon as probe.isHeld () is false. That treats every failure the same way. It covers another process holding the lock, but it also covers a file system where locking itself is refused. On such a file system no temporary is ever removed, and the age rule never gets a chance. The Claim comment for kUnlocked even says no removal can take the lock, which is the symptom described as if it were design. What I want is to leave the file only when the try fails with EWOULDBLOCK, meaning someone else holds it. Any other failure should fall through to the same re-checks: same file, a regular file of this user, written before the process started, and the name still naming it. With no locks, age alone decides, which is what a writer of the version before already relied on. I need to confirm that FileLock leaves errno as the failed call set it when isHeld () is false, because the new condition reads errno right after the constructor.

The second problem is in removeStaleTemporaries. For a name too long to fit whole, the version before used formerTemporaryStem, the plain start of the name. That start is also the full name of any shorter target whose own length fits, and that target's temporaries are named ". start . hex .tmp" as well. Today the only guard is that formerPrefix differs from prefix, so a removal for the long name also sweeps files that may be the short target's. I can't tell the two apart by name. The honest rule is to look in the folder for an entry named exactly formerStem, and to skip the former pattern while anything is there. That item's own removal will deal with those files.

I use fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor, so a dangling link or any other kind of entry still counts as present. Only ENOENT means absent. Any other failure, such as EACCES or ENAMETOOLONG, is treated as "something may be there", and the files stay. Erring toward keeping a stray temporary costs little, while removing someone else's costs a save. The check runs once before the readdir loop, not per entry. It is slightly racy, but the per-file checks still guard the removal itself.

The comments need the same story. formerTemporaryStem should say its stem is also a shorter target's whole name. removeIfLeftOver and removeStaleTemporaries should say what they now do, and the kUnlocked comment should say removals judge by age. The FileLock, ReplacementFile and removeStaleTemporariesOf documentation elsewhere should describe the no-lock case and the cut-name condition in the same terms.

Tests should pin both behaviours. First, a long name of 233 's' bytes plus a suffix, with a file named exactly that start beside it: old former-pattern temporaries survive the long name's removal. Once the short item is gone, they are removed. Second, with locking made to fail, for example through a test helper that simulates a file system without locks, an old unheld temporary is removed and one written after start stays. The existing test of long names sharing a start must still pass unchanged.